Form files bind events by name, for example `OnClick = FindFirstButtonClick`. Today a component has no way to offer its handlers under such names, so these bindings cannot be resolved. Forms need to register named handlers that can be looked up by name, with names compared without regard to case, as form files expect.

Today TComponent has ownership, notification and child-listing logic, but no place to hold the methods a form class offers to its form file. The loader therefore has nothing to resolve a handler name against. I will keep a map on each component from the name to a std::any that holds the exact std::function type the handler serves, such as TNotifyEvent. With std::any the caller can check the type when binding, and the component needs no fixed signature. A virtual lookup or a list of member pointers would tie the component to one event type.

Names must match whatever their case, so I will store and search under an upper-cased key. I upper-case through unsigned char so that non-ASCII bytes do not give undefined behaviour in toupper. Registering a name again replaces the old handler. Lookup returns a pointer into the map, or nullptr if the name is missing; entries are never erased and registering a name again assigns into the same entry, so the pointer stays valid for the life of the component. Tests should pin down case-insensitive lookup, replacement on re-registration, nullptr for unknown names, and any_cast of the result back to TNotifyEvent.